When two clerks edit the same salary or attendance cell in the money detail form, the later save silently overwrites the other clerk's value. A save should only go through if the stored value is still what this clerk saw. Otherwise the cell should show the current stored value, and the clerk should be told that the input was not saved.

Today txtValue_Change rounds the typed number and puts it in the grid. It then calls fnSaveGzkq with just the field, value, year and person id, and that update matches on the row key alone. Nothing remembers what the cell held when the grid was filled, so another clerk's edit can be replaced unseen. I want the form to keep, per person record, the three edited values (ycq, sjcq and the salary column) as last read or written, in a QHash keyed by person id. fnSaveGzkq then compares against that value and reports Saved, Failed, Changed or Gone.

fnFillGrid has to fill this map. It also has to patch in the defaults it writes for an empty ycq and sjcq, because otherwise every first edit would look like a conflict. A person missing from the map should not be written at all. On Changed or Gone, fnShowStoredCell puts the stored value back into the cell and the editor without firing a change, and names the cell. A test should have another connection change a value, then check that this form's write is refused and that the cell shows the other value.